When publishing hits an operating-system error, for example when the releases folder is actually a file, the tool shows a traceback instead of a plain message. It should instead print one line that names the offending path and the system's reason, then exit with status 1.

Right now a filesystem failure while publishing, such as the releases location being a regular file, probably escapes as an unhandled exception. The user then sees a traceback rather than a clear reason. Server failures are already reported cleanly: an existing test expects the error to end with "server replied: Not Found". Local system errors should get the same treatment. The wanted output is one line, `publish: "<path>": File exists`, and the process should return 1. I plan to catch the OS-level error where publish does its work and format its filename and reason text. That is better than scattering existence checks before each step, because one catch handles every refusal the system can give, and the message stays the system's own.

The new test writes a file named not-a-folder and passes it as the releases argument to publish. It then checks two things: the exit code is 1, and the trimmed output is exactly that line with the path quoted. Pinning the exact text keeps tracebacks and extra lines out of the output. I still need to check that the error carries the filename, since it could be missing, and that the strerror text on this platform really reads "File exists".